Screen readers on some platforms read a time-axis bar only as a number, the seconds since midnight, instead of "14:03:22, alarm recording". The play cursor is also announced as an indicator that changes with every progress report. Users of assistive tools should hear the readable moment and recording kind for each bar and for the play cursor, and that text should stay current as playback moves.

Today a bar's accessible Value is the readable text built by valueText(), and its Description is a fixed translated sentence about green and red recordings. Qt's bridge to some assistive tools hands on only the numeric value, so those users never get the moment or the kind of recording. I want the readable moment to travel as the Description, filled from valueText(). Then notifyValueChanged, which is limited to once a second per object through the `clock` timestamp, also has to send a DescriptionChanged event next to the value event, or tools keep an old description. The header comment must say this too.

The play cursor is a QAccessible::Indicator right now. I'll make it StaticText named "Play position", with the moment as both Value and Description. The time label inside it gets its own accessible name, so a new moment does not send a name change every progress tick. The waiting label gets a translated name as well. Tests should pin the bar Description text, the cursor role, and the order of value and description events for each bar.